The reason shown beside a disabled command, such as the one in the settings footer, gets fainter each time it is said again. After a few updates it nearly vanishes into the background. It should keep the same legible colour no matter how often it is repeated, in both light and dark themes.

Today explainDisabled sets the reason label's text and visibility, then calls setTextColor with AgendaColors::accentOn or secondaryOn. It passes reason->palette() to both. Those helpers probably mix a colour from the palette they are given. The label's own palette already holds the colour set on the previous call, so each repeat mixes from an already mixed colour and drifts toward the background. The fix is to derive the colour from the surroundings instead: the parent widget's palette, or QApplication::palette() when there is no parent. That makes the result depend only on where the label sits and on the fault flag, not on its history. I keep the label's own palette out of the source entirely, so the colour cannot feed back into itself.

A test should build a window with a set Window and WindowText colour, in both a light and a dark variant, with a button and a label as children. It calls explainDisabled once, records the label's WindowText, repeats the call several times, and expects the colour unchanged. It covers both fault values. While I am here, I move the QLabel include into alphabetical order.